Placing the socket at its final path fails outright on file systems that do not support the atomic no-replace rename or the atomic exchange rename. On those systems the call returns EINVAL and the setup reports an error. It should still succeed there: the socket must end up at the named path, and a live entry already there must never be silently overwritten.

Today moveIntoPlace loops for up to 16 rounds. Each round, renameat2 with RENAME_NOREPLACE moves the private "s" entry to the final name. On EEXIST it checks the existing entry and, if that is a dead socket, swaps it out with RENAME_EXCHANGE, continuing on ENOENT. Any other errno is turned into a failure message. Some file systems reject both flags with EINVAL, and that path currently ends in an error.

When the no-replace rename gives EINVAL, I fall back to linkat. It also refuses to replace an existing name and fails with EEXIST, so the existing EEXIST handling still applies. On success I unlink the private "s". When the exchange gives EINVAL, I unlink the dead socket at the final name and continue, so the next round's link puts ours where nothing is. I choose this over a plain rename because a plain rename would clobber an entry that was replaced between the check and the move. The unlink itself could still remove an entry that turned live in that window, and that probably needs a look. Tests should simulate EINVAL and check both fallbacks, plus EEXIST through the link path.